A screen reader gives the digit strip buttons nothing useful today. Each button shows its digit, and on a second line how many of that digit are left, or a tick. A blind player should hear the digit as the button's name, with "3 left" or "none left" as its description, and should hear it change as the board changes.

Today showDigitStrip builds each button's text as the digit, "\r\n", and then either the count left or a tick when none are left. It calls setText only when the text differs from what was last seen. Nothing sets an accessible name or description on these buttons. Cells already get their speech through cellSpokenText and speakChangedCells. I'll add a digitButtonSpokenText beside them that works from the shown text alone. It will not recount placed digits. That way the spoken words can't drift from what the button shows.

Parsing: I take whatever follows the '\n'. The "\r" sits before it, so the part after the newline is just the count or the tick. If that part is non-empty and all digits, the description is the translated "%1 left". Anything else, including the tick or a missing line, gives "none left". The name is the digit itself. showDigitStrip should speak only when the text actually changes, so I'll turn its condition into an early continue. The test checks that each button's name and description agree with the counts heard from the cells.